The xorriso command tests are split into two separate cases, one for an image file and one for a streamed track. Both check the same argument building. I want them merged into a single test with a short comment on what it covers, so the suite stays compact and reads as one description of the behaviour.

Today the xorriso tests have two separate cases, ImageFileWithSpeedEraseAndEject and StreamedTrackAndFastestSpeed. The first builds a call for /dev/sr0 and expects the cdrecord-style arguments: speed=2.4d, blank=as_needed, padsize=0, -eject and the image path. The second starts from a fresh XorrisoCall with drive stdio:/tmp/disc, speedText MAX and trackSize 12345. They test one function, XorrisoArguments, so I'll put them in one test named for both paths. A leading comment will say that speeds are given in xorriso's own units and that none is given for the fastest.

The merge needs one care point. The second half must not inherit fields from the first, such as the image path, erase or eject. So I reset the call with call = XorrisoCall() before filling it again, and the expected argument list for the streamed track stays exactly as it is now. Three of the other test files in this tidy-up are being consolidated the same way, so this file follows that pattern.